The data-folder test carries its own private helper for setting or unsetting an environment variable for the length of a scope. That duplicates what the shared test-support environment helper already does, except that the shared one cannot unset a variable, only set it. I want one shared way for tests to set or unset variables and restore them afterwards. The data-folder test should use it, so this handling lives in one place and other tests can unset variables too.

Right now the data-folder test defines a local `Variable` class. It records the old value of a name, then sets it or, given nullopt, unsets it, and restores it in the destructor. The cases in TheEnvironmentNamesTheFolderAndARelativeXdgDataHomeIsIgnored need unsetting, because some of them leave PELMARO_HOME, XDG_DATA_HOME or HOME absent. The shared `testsupport::ScopedEnvironment` already saves and restores variables, but its initializer list takes plain string values, so it cannot express "no variable". The fix is to widen it rather than keep a second copy. Each pair's value becomes an optional string. A present value is set with setenv and a nullopt is unset with unsetenv, and the saved prior value is restored exactly as before. Its header comment should say that nullopt unsets.

Plain string literals still convert into the optional. The offscreen SDL test in the host tests can switch from bare setenv calls to a ScopedEnvironment, so it no longer leaks those SDL variables into later tests in the process. Other callers of ScopedEnvironment probably compile unchanged, but they still need a look. In the data-folder loop, one ScopedEnvironment per case holds all three names and restores them at the end of each iteration. It is declared before environmentHome() reads them. The existing cases already pin down both set and unset behaviour. Beyond that, a test should check that a variable unset inside the scope comes back afterwards with its earlier value.